The bin2iso and iso2bin commands can be told to write their output over the image they are reading. This happens when the output names the source directly, names a symlink to it, or names the file a cue sheet refers to. The output then clobbers the input partway through, and the user loses the original image. Such a conversion should be refused with exit code 1 and a message saying the output is the source image of the conversion. The source must be left intact.

Right now, opening the target replaces the old target and goes straight to OpenTarget(path). Nothing checks whether that path, or the cue sheet written next to it, resolves to a file the source has open. A source can reach the same file under more than one name: a bare .iso, a .cue whose FILE line points at it, or a symlink. So comparing spellings of the arguments isn't enough. The check has to ask the open source whether a given output would land on one of its files. I'm giving the conversion a pass-through OutputConflict that delegates to the source. Before the target is opened, I check both the output path and CueSheetPathFor(path). On a conflict I store the message in lastError_ and return false, so the usual refusal path reports it. The check only runs when both a source and a path exist. How the source decides on a conflict, probably by comparing file identity, still needs a look on that side.

The test should cover three cases. The first is bin2iso with the same .iso as input and output. The second is a cue sheet as input and a symlink alias of its data file as output. The third is iso2bin, where the cue sheet's data file is the requested output. Each should exit 1 with "is the source image of the conversion".

The important assertion is that plain.iso still holds exactly the original volume bytes afterwards. That proves the refusal happens before anything is truncated, not merely that an error is reported.